The index database file can be damaged in ways the store does not recognise. Someone may put a folder where the file should be. The file may be a sound SQLite database from another program, or hold a table of the store's name without the store's columns. Today these cases either fail without being reported as damage, or the store writes its own table into someone else's file. Each should be reported as a damaged index and never written to. The next build should replace it. A folder should be moved aside whole, contents kept, rather than blocking every rebuild.

Today `ensureSchema` reads `PRAGMA user_version`. It returns early only when that equals `completeFileVersion`. Otherwise it runs `schema.createTable` and the index statements on whatever connection it was given. Another program's database has its own tables and probably a `user_version` that is not ours, so the store creates its table alongside them. That writes into a file that is not ours, and the file then reads as an empty index. A file that already has a table named `schema.table` but with other columns is worse. Creating the table presumably changes nothing, and every later query fails until a rebuild happens, without the failure being flagged as damage.

I will keep the version read, but store its result in a flag instead of returning. Then I list the non-internal tables from `sqlite_schema`, skipping names starting with `sqlite_`. The file is foreign when our table is missing and either the file claims to be complete or other tables exist. In that case I throw a `StoreError` with the damaged flag set, the same way other foreign files are treated, so nothing is written. A file with no tables at all and an incomplete version is just fresh, and schema creation goes ahead as before. Only if our table exists and the file is not yet complete do I compare columns.

For the column check I could hard-code each store's column list, but that would drift from the `createTable` text. Instead I run `createTable` against a throwaway `:memory:` connection and read `pragma_table_info` from both databases. The file must contain every expected column. Extra columns are tolerated. If the in-memory open fails, the expected list comes back empty and the check passes, which is the safer choice than refusing a real index.

A folder at the path is the other gap. `open()` hands it to `sqlite3_open`, and it is unclear whether that failure ever gets marked as damage. So I check `QFileInfo::isDir` first and throw `m_openErrorMessage` with the damaged flag. That alone does not heal anything: `prepareSwap` reads the header of what it assumes is a file, and nothing can be renamed over a directory. So when the path is a directory, `prepareSwap` renames it with `::rename` to the same path plus `.damaged-` and the current epoch milliseconds. That moves the whole tree aside and keeps whatever is inside. It logs a warning with both paths and returns true. If the rename fails, it throws a `StoreError` with `strerror` of the saved `errno`. I still need to confirm that the caller treats a true return the way I intend and then writes the new file in place.

The timestamp suffix keeps repeated occurrences from colliding. Moving the folder rather than deleting it matters because its contents are not ours to lose. I also need to check that the `StoreError` constructor's second argument is the damaged flag. I need `QDateTime`, `qScopeGuard`, `errno` and `strerror` to be available in this file.

Tests should add three more damages to the existing list: a folder containing a file, another program's database with a `notes` table and rows, and a table named like the store with the wrong columns. That way the existing test confirms each one fails as damaged and the next rebuild heals it. A separate test should put a folder with a nested file at the index path and run `replaceAll`. It should then check that the path is a regular file with the new rows, and that exactly one `.damaged-*` directory exists with the nested file intact.